When a DataGrid footer shows a total that is wider than its column, such as a large sum in the "qty" column, the text is clipped or elided. The column should widen so the full footer value, drawn in bold, stays readable.

Setting footer text through setFooterText probably only stores and paints the string. The column keeps the width it got from its definition and content, so a long total like "99999999211260.20" does not fit. Column sizing apparently ignores the footer entirely. The footer draws totals in bold, so any width check has to measure with a bold copy of the grid font, not the plain font.

I would hook the adjustment into the footer update path. When footer text for a column changes, I measure it with the bold font's QFontMetrics horizontalAdvance plus some padding. If the view's current columnWidth is smaller, I widen it. I should only grow the column and never shrink it, so that a width the user set by hand is not undone. Hidden footers may need no adjustment; that still needs a look. The test shows the grid with the footer visible, records the "qty" width, sets the total, and checks that the width grows and is at least the bold advance of the text.